Under Wine, with the device keyboard held exclusively, typed text comes out wrong when modifiers are used. Shift, Ctrl, Alt and AltGr are ignored, so a shifted key gives its unshifted character. The typed characters should follow the modifiers the runtime itself sees held, just as they do on Windows.

Today ScanCodeToChar passes only the window and the scan code to platform::TranslateScanCode. On Windows that function reads GetKeyboardState and calls ToAsciiEx. Under Wine the thread's key state never sees keys that an exclusive device keyboard took, so the modifiers are missing from it. The runtime's own key state does know them through KeyHeld. I'll read Shift from kLeftShift or kRightShift, Control from 29 or 157, left Alt from 56 and right Alt from 184. These go to the translation as a small struct. The Windows side ORs them into the key array. AltGr becomes Ctrl plus Menu plus RMenu, because layouts expect that pair. On Windows both sources agree, so the extra bits change nothing there.

I'm choosing this over polling AsyncKeyDown inside the platform layer. That path probably hits the same Wine gap, and it would ignore the runtime's fallback keyboard. The X11 version's modifier and group state is already complete, so it takes the held set and ignores it. Caps Lock is still left to the system state. A test should type shifted characters and AltGr characters with the keyboard held exclusively and check the output. The text probe should print only when TypedChar gives a character.